Bands in FastReport templates can carry an OutlineText expression, and today the loader drops it. As a result, prepared reports and exported PDFs have no document outline (bookmarks). The loader should keep each band's outline expression so that group headers and data rows show up as nested, navigable entries.

When the band-reading code loads a band, it takes the name, column width and gap, and PrintOnTop. Then, for group headers, it parses Condition as an expression. OutlineText is never looked at. Because of that, the layout has nothing to evaluate when it builds per-page outline entries. I'll read the attribute the same way Condition is read. If it is blank after trimming, the band gets no outline. Otherwise I run it through parseExpression. A good result goes into band.outlineText and is passed to noteExpression, so the data sources it mentions are registered like other expressions. A bad one adds a warning naming the band and the parse error. It does not fail the load, because a missing bookmark should not stop a report from printing.

The field has to exist on TemplateBand. Probably the layout also needs to evaluate it per printed band and track nesting levels, and the PDF writer needs to emit it; those parts still need a look. A test should use a group header and a master band that both have OutlineText. It should check the level and text of each entry and that each entry lands on the page its band went to.